Every recorded test run opens with the same two noise events. The game tries to load a logo that the test games don't ship: a message box ending in "logo.bmp -> ok", then "logo missing". Tests comparing GameRun::Events() must repeat this boilerplate each time. Events() should leave both out, as it already leaves out page and font events.

Right now Events() copies AllEvents() and erases "page" lines and lines starting with "font ". The logo noise is a pair, though. First comes a msgbox line ending in "logo.bmp -> ok", and then "logo missing". Erasing each line independently with a predicate would be too broad, because a logo message box could matter in some other context. So I'll swap erase_if for a single loop. The loop moves kept lines into the result. When it meets "logo missing", it drops that line, and it also pops the previous kept line, but only if that line starts with "msgbox " and ends with "logo.bmp -> ok".

Edge cases come out of this. A "logo missing" with no matching box before it is still dropped, but nothing else is removed. A page or font line sitting between the box and "logo missing" gets skipped first, so the pair still matches. Test expectations that currently list these two lines will probably need updating. A test should check both the paired removal and the case where the box is left alone.